The storage interface can list puzzles and hand out a level file, but only through a call that counts a download. It cannot show a single puzzle's details, report how many puzzles exist in total, or read a score table without submitting a score. A web page that shows one puzzle, paginates the list, or displays high scores therefore either cannot be built or would distort download counts and scores. Read-only access to all three is needed.

Today the only way to get one puzzle is FetchPuzzle. It runs inside InWrite and counts a download. It also returns only the level bytes, not the owner, description, ratings, crossings or creation time. ListPuzzles returns pages of PUZZLE_ENTRY, but nothing gives the total, so a pager cannot know the last page. Scores come back only from SubmitScore, which writes a score first. I will add three pure reads to the interface. CountPuzzles returns the total. FindPuzzle returns an optional detail record: the existing entry plus crossings, creation time and the data, with nothing for an unknown id. TopScores uses the same ordering SubmitScore documents, best first and ties going to the score reached first, without changing anything. In the SQL storage these run in InRead. An empty count result reads as zero. A NULL crossings column becomes -1, meaning not settled.

I am adding new calls rather than a "don't count" flag on FetchPuzzle, because that call's contract is to count. Every implementation of the interface, including CSqlStorage's header and probably any test fakes, needs the new overrides. Tests should pin down that FindPuzzle leaves downloads unchanged and returns nothing for a missing id, and that crossings of -1 come back for an unsettled puzzle. They should also check that CountPuzzles matches the inserts, and that TopScores matches SubmitScore's ordering, honours the top limit, and writes nothing.